The stabo2 job's Stability=Correct tests cover only RHF starting points, where an RHF -> UHF instability is found first. A job that asks for UHF from the start, on stretched O2 whose SCF settles on the closed-shell solution, also needs checking. That UHF must be analysed as the UHF it is: an internal instability, never an RHF -> UHF one. It should then follow the same correction path to a stable, broken-symmetry UHF.

The test TheCorrectionGoesOnUntilTheWavefunctionIsStable now expects exactly two job steps in the stabo2 log. Each step must show one RHF -> UHF instability, one internal instability, two "SECOND ORDER CORRECTION OF THE WAVEFUNCTION" blocks and a single stable verdict. Both steps start from RHF: plain HF, and HF with NoSymm. The case that goes untested is a UHF request whose SCF lands on the RHF solution. The analysis must not label that wavefunction as closed shell. It must report it as internally unstable and then run the correction loop the same way. I add that UHF step to the stabo2 input, probably in its input file. The job then has three steps, and I label them "HF", "HF NoSymm" and "UHF" with SCOPED_TRACE so a failure names its step.

For the first two steps the counts stay as they are. For the UHF step I expect no RHF -> UHF line and two internal-instability lines: one for the collapsed UHF and one for the first corrected UHF. That step should still have two corrections and one stable verdict, so those expectations stay the same for all three steps. I extend the comment to describe the UHF case. The other edits that go with this only reflow a header comment, reorder an include, and adjust blank lines and comment alignment. I still need to check that the energy checks after dones() hold for the new step as well.